The label-printing tests carry more setup than they use. The shared print fixture takes a source, a starting row and column and a layout, but almost every test only varies the text, copies, margins and layout. One test also checks two unrelated things at once: that centred text sits in the middle of each badge, and where a part-used sheet starts printing. The first-layout test also asserts on collected UI messages. I want a leaner fixture and tests that each check one behaviour and are named for it, so a failure points straight at its cause.

Today the `Printing` fixture takes lines, copies, margins, a source, a layout, and a row and column. It builds a `PrintJob` from all of them except the margins and shows a `PrintingForm` against a letter-size PDF printer. Only `centringAndPartSheets` passes anything past the margins. Its first half uses `PrintJob::TypedText` with layout 6. Its second half uses layout 1 starting at row 2, column 2 and checks where five "Ann" labels land. Every other caller accepts the defaults: source 1, layout 1, row 1, column 1.

I will shrink the constructor to lines, copies, margins and layout. It will always build the job as `PrintJob::TypedText` starting at row 1, column 1. The badge case then passes layout 6 directly instead of a source and layout pair. The old default source was the literal 1, so I should check that `PrintJob::TypedText` really is the source the default callers expected. If it differs, the first-layout test changes meaning without any visible sign. I'm dropping the part-sheet half rather than keeping a row and column pair in the fixture for a single caller. Whether that coverage already exists elsewhere, or needs writing in a better-suited place, still needs a look before I call it covered.

Once the part-sheet check is gone, the remaining test only asserts that each word's horizontal midpoint is within 0.02 of the label's centre. It should be renamed for that. In the layout-1 loop I'm removing the `ui.clear()` call and the `ui.messages.empty()` assertion, leaving the check that the form hides itself after printing. The written-file and word-count checks stay as they are. Any remaining use of `ui` in this file is worth checking afterwards, so that nothing is left depending on state this loop used to reset.